The tree windows open at a fixed size, and their columns are fitted only once, when the window is built. The tree has many columns, so amounts get cut off. When a branch is opened or everything is opened, the new rows do not refit the columns. The windows should fill most of their screen and keep every column wide enough for what it holds.

Right now each derived window does its own fitting. TFrmConferencia fits every column to its contents at the end of le() and clamps the group column to 280–520. TFrmComposicao clamps the parcel column to 260–520. Both then call resize with hard-coded sizes (1100×560 and 1100×640). The base JanelaArvore never refits after abre() or abreTudo() reads children in, so the columns stay at the widths they had before. I'll put one protected ajustaColunas() in the base class. It fits every column and bounds column 0 to 280–560. The derived windows call it instead of their copies, and abre() and abreTudo() run it through a qScopeGuard so it also runs when sobEspera() reports a failure.

For size, MostraNaFrente will resize the window to 90% of the available geometry of the parent's screen, falling back to its own screen, and centre it before show(). That lets both fixed resize calls go. The 560 cap keeps a long caption from crowding out the number columns. Its full text stays reachable in the tooltip and the rule line.